Linking the fields of every tree model currently also resolves each field's index field up front, even though a clean schema almost never reads the index fields. They are mostly needed for the ranges of a report. On large schemas this eager work costs time and makes every field link larger. The index field should be found only when a check first asks for it, and the answers must be exactly what they are today. That includes fields whose names repeat, models whose fields drift from their index model, and the first field with a snowflake default.

Right now `link_fields` does two extra jobs for every field. It walks the tree fields and the index declaration's fields in step. While names match at the same position, it takes `&declaration->fields[i]`. Once they part, it falls back to `index_.field` by name. With repeated names, it copies the `indexed` pointer from the link of the first field of that name. The result sits in `FieldLink::indexed` for every field. Separately, `snowflake_field_` keeps the least field ordinal with a snowflake default, and `first_snowflake_default` hands back that field's `FieldLink`. All of this is paid whether or not anything is ever reported.

I want a query, `indexed_field(ordinal, position)`, that works out the same answer on demand, and I want to drop `indexed` from `FieldLink`. The in-step walk is the only part that carries state. I keep it per model entry as two mutable members, `in_step` (how many leading positions are known to match) and `parted`. The query advances only as far as the requested position. If the position is past where the lists part, it looks the field up by name. Otherwise it returns the field at that position. For repeated names it returns the index field at the first field of the name. That first field comes before the requested one, so it is in step too. This avoids a per-field cache vector, which would bring back the memory I am trying to save.

For the snowflake default I store the model ordinal and the position, and record only the first one seen. That matches "least field ordinal" only if `link_fields` runs in ordinal order, which I need to confirm. `first_snowflake_default` now returns an `IndexField*`, so its callers have to change. So does every reader of `link.indexed`: `check_field`, and in `RelationPairs` the owner check, the inverse-options check and `field_range`. In `check_field` I wrap the lookup so that it only happens when a range is first asked for. I also need to confirm that the mutable state in a const method is fine, which probably means the checks do not run concurrently.

Tests should show the lazy answers equal the old eager ones. The cases are: a model with no index declaration, which gives null; fields fully in step; lists that part midway; and repeated names, both before and after the parting point. Queries should also be asked out of order, a later position before an earlier one. Another test should put the first snowflake default in a second model, to pin down which field is reported.